The two edition scenario drivers each carry their own copy of the menu's game start: set the player, the level set and the word sets, lock the player, call the edition's startGame, and unlock if it fails. The copies differ only in the level folder, so they can drift apart. The start should live once in the shared scenario helpers, with the level set passed in, so every edition's scenarios start a game the same way.

Right now the d1 and d2 step handlers each define a startFromMenu. It copies the player name, the folder and a fixed level set ("levels001" or "levels002") into the globals, and fills in "Standard" for the word and level set names. It sets MenuBusy, waits two timer ticks, sets LoadGraphicsOnStart, locks PlayerDir and calls CurrentEditionRules().startGame(false). When startGame succeeds it clears MenuRunning. When it fails it unlocks the player again. Either way it clears MenuBusy at the end. The only difference between the two copies is the level set string.

I'll move this into the scenario helper source, next to RunScenario, as one function that takes the level set as a third argument. I'll declare it in the scenario header so both drivers can call it with their own folder name. The drivers then no longer need playerlock.h, and the helper source now includes it along with retracer.h, probably for WaitTimerTicks. A scenario test should still report startgame 1 when the start succeeds and 0 when it fails. After a failure the player should be unlocked and MenuBusy cleared.